Closing a tether session can hang. If the capture being ingested is reading a file on a network share that has stopped answering, destruction of the tethering object waits until the share comes back. Teardown should give that capture a few seconds to finish and then move on, not block indefinitely.

Today ~Tethering stops the watch and then calls ingest_.reset(), which joins the ingest worker. The worker may be stuck in a read on a dead share, and nothing bounds that join, so whoever destroys the Tethering (quit, or a session switch) is stuck with it. I want to wait for a bounded time, using a constant of about five seconds. If the worker is still busy after that, a detached thread takes ownership of the ingest and joins it there. I could shorten the wait or leak the ingest, but the first still blocks and the second never cleans up. The catch is lifetime. The settings lambda captures this and reads settings_, so an ingest that outlives the Tethering would read freed memory. So settings_ becomes a shared_ptr, and the lambda captures the pointer itself.

I also need to check the other IngestServices callbacks. deliver, storeAnalysis and the journal must capture only shared or copied state, never this. Probably they already do, but that still needs a look. The first finish(0) call is meant to stop new captures before the timed wait. Whether finish actually behaves that way also needs checking. A test should check two things. A stalled ingest must not block the destructor much beyond the wait. A capture that finishes within the wait must be delivered before destruction returns.